Several kernel and automation sources each hand-roll the same ANSI-code-page to UTF-16 conversion around MultiByteToWideChar, and each handles sizing, failure and the terminator slightly differently. The resource-name code should convert through one shared, consistent routine, so these rules live in one place.

In ToResourceName, a string that is not an integer ID is converted in two calls to MultiByteToWideChar with CP_ACP and a length of -1. The first call sizes the buffer and fails on a count of zero or less. The second fills it and fails if it returns a different count. Then the buffer is shrunk by one to drop the terminator. The registry, type-library path and typelib loader code carry near copies with their own quirks: some check for `<= 1`, one pops only when the result is non-empty, several ignore the second call's result. I am replacing the block with a call to the shared zeprtl::AnsiToUtf16 helper (text, -1, units) and including its header.

The behaviour must match what was there. A failed conversion still returns false. On success units holds the text without a terminator, because name->units comes from units->size(). Since units->data() is kept as name->text, the helper must leave a terminator in the buffer, which std::u16string does. I am also renaming the header include to module_resources.h, so its other users probably need a look. A test should pin down that an ANSI name converts with the right unit count and no trailing zero, and that an empty string gives zero units.